The brightness sliders can be moved with the mouse or their arrows, but keyboard use is not pinned down. Arrow keys, Page Up/Down, Home and End should move a brightness slider the way its arrows do. Each keypress should send exactly one command with the new value, so keyboard-only users can set brightness reliably.

The existing brightness test covers only the slider's own step actions. Triggering SliderSingleStepSub after a value of 10 sends "BRI010" then "BRI009" and leaves the text box reading "9". Nothing checks what a real key press on hsr_bri(1) does. A key handler could send twice, skip the command, or move the slider in an unexpected direction. I will extend this same test rather than write a new one, because it already starts from a known value of 9.

Starting from 9, I clear h.serial before each key and expect the following. Right and Up raise the value by one, and Left and Down lower it by one. Page Up gives 19 and Page Down gives 9, so the page step is probably 10. End gives 100 and Home gives 0, which probably marks the range, and these are worth pinning down. After each key I check the slider value and that exactly one command went out, formatted as BRI plus three zero-padded digits. The bezel sliders get a lighter keyboard check in their own test, which compares only the last command sent.